The equivalent and related parts listing builds its grid columns privately inside its own form, while the other article grids (the article list and the applications grid) take theirs from a shared column module. So the equivalents layout cannot be reused or checked by tests the way the others can, and the money format and column helpers are written twice. I want the equivalents grid described in the same shared place as the other article grids, with the same captions, widths, money formatting and check boxes. The three sale-price columns should still start hidden.

Today the form has an anonymous namespace with its own money format string and a `columnas()` function. That function builds each column through local lambdas: a plain one, a price one that adds the currency format and right alignment, and a check-box one 60 wide and centred. It then lists ID_ARTICULO (hidden, width -1), code, name, brand, the two KVZ prices, three hidden PV_FINAL prices, description, and the EXCLUIR and BAJA check boxes. The shared column module already has `col`, `simbolo` and a `precio` helper, but that `precio` always uses width 130 and is always visible. That is why the form could not simply call it.

I will widen the shared `precio` to take a width and a visibility flag. The defaults are 130 and visible, so the existing callers in that module keep the same result. I will add an equivalents column function next to `ColumnasArticulos` and `ColumnasAplicaciones`. The check-box helper becomes a small lambda inside it, because only this grid uses it. I could export a general check-box helper instead, but nothing else needs one yet. The form then drops its namespace block, includes the shared header and hands that function to `SetColumns`. The header comment should say that the sale-price columns start hidden and that configuration shows them.

One deliberate difference is that the hidden ID_ARTICULO key moves to the end of the list. This matches the applications grid, whose hidden id columns come last. The model's key is set by field name through `SetKeyField`, so that should still work. However, anything in the form or the configuration that addresses columns by position, including the cell-style callback, still needs a look. I also need to confirm that the shared money format is the same string the form used.

The same tidy-up applies to test helpers. Two test files each carry their own `LeerXls`, and those copies differ: one reads cell types, the other reads number formats and bold. A shared XlsLeido header has to offer everything both sets of callers read. Likewise, the copies of `estadoProceso` and `reiniciarPico` in two measurement tests move to a MedicionMemoria header. A test for the new function should pin down the field order, captions, widths, the hidden state of the three PV_FINAL columns and of the key, the currency format and alignment on the price columns, and the Check kind on EXCLUIR and BAJA.